On the notification page, the background poll and the kind tabs work on the same message lists. If the user switches kind, for example to the system messages, while a poll is still waiting on the service, the page can show a wrong or empty list. It can also lose the rows once the poll finishes. What is wanted is that a kind chosen during a poll shows the messages already held, and keeps showing them after the poll has read the lists again. Without that, notices appear to vanish while the user is reading.

The poll runs on the driven clock. Each time kPollMs passes, it asks the service for the lists, the system messages first. While that request is in flight, the page can still be clicked. If choosing a kind rebuilds the rows from lists that the poll has cleared, or is part way through filling, the user sees nothing or a partial set. The poll's later rebuild may then also disagree with the tab the user is on. I probably need to make the poll read into its own storage and swap it in only when the read is complete. Choosing a kind would then always build from the last complete lists, and the rebuild would respect the current selection of m_pTabOfNotify.

I would rather not block the tab or hide rows during a poll. The poll is silent and frequent, so the page should stay usable. I also want the fix to hold when the poll fails. A failed poll already shows no box, and it should leave the old lists in place too.

The test sets up two system messages and signs in. It opens the notify page and holds the first list request at the service with a Hold failure tied to a promise. It advances the clock by kPollMs and waits until that one request has arrived. Next it clicks OptOfSysNotify and checks that tab 0 is selected, that there are two rows, and that the first row's title is "维护通知", the newer one. Then it releases the hold and waits for at least two more list requests and for no jobs to be running. Finally it checks that the tab is still 0 and that there are still two rows. This needs `<future>` for std::promise.